The online exchange window's "Nastavení" button reaches straight into the admin settings window, so the exchange code depends on a higher layer. I want the exchange to open that window only when it is wired in with the menu, and to open nothing when it is not. Behaviour in the running program must stay the same, and a test should prove that nothing opens while an upload is running.

Right now TFinternet includes admin/tfinternet2.h, and suiButton3's clicked handler calls admin::nastaveniInternetu(m_ctx, this) directly. That makes the exchange folder depend on admin, which sits above it. The menu wiring in app already knows both sides. So I'll give ProgramContext a std::function slot for the exchange settings window, taking the context and an owner. wireMenu fills it with admin::nastaveniInternetu, and the button calls it only when it is set. A hook on the context fits what the struct already carries for the resident windows. It seems better than a virtual interface or a signal on TFinternet that every caller would have to connect.

Unset, the button must do nothing. The Internet2 test that opens the settings window through the exchange must now set the hook itself, the way the wiring does. The menu wiring test should assert that wireMenu sets the hook. In the busy-upload test I'll install a hook that records a call, and I'll check that it never fires while the upload holds its locks.